The "Rhythm Files" library dialog should appear centred horizontally on the screen, sitting a little above the vertical middle, and stay on top of the main window as a tool window. Otherwise it can open somewhere awkward, or end up hidden behind the main window while the user is picking a rhythm.

The dialog test already opens the library through openLibrary() and checks that it is visible and titled "Rhythm Files". It says nothing about where the window lands or how it stacks. I want the dialog itself to choose its own position and flags, probably in its constructor or at show time. Whatever the window manager does by default is not something I can rely on. I mean to mark it Qt::Tool and Qt::WindowStaysOnTopHint so it floats above the main window. I'll place it against the primary screen's geometry instead of the parent's. That way the spot stays the same no matter where the main window is.

The test should fix the outcome, not the exact formula. The horizontal centre should be within 4 pixels of the screen centre, which allows for rounding and frame sizes. The vertical centre only needs to sit strictly above the screen's middle, and both window flags must be set. To reach the screen it needs QGuiApplication and QScreen. On a headless platform the geometry may be odd, so I keep those checks loose.